The Step 3 wizards are not guarded by the window's busy state. If a wizard's deferred start fires while a scan is running, the wizard starts on lists the scan is still changing. While a wizard runs, window events still get through between songs. A user can then start a scan, pick a Step menu entry, or launch a second wizard, and these pull the lists and library out from under the run. A wizard should only start when the window is idle, and anything else should get a beep while it runs. The busy state must always clear afterwards, even if the wizard fails.

Today `wizardChosen` records the pending key even while busy, and the comment says the wizard's own run guards itself. `wizardTimerTick` looks up the pending key and runs its operation without checking `busy()`. So a tick arriving during a scan starts the wizard. Nothing marks the window busy while a wizard runs, so steps and other wizards reached through the event loop go straight through. The fix is in the dispatcher: a new busy state of 3 for a wizard run, alongside idle, scanning and embedding-checked. The tick beeps and does nothing when it finds any busy state. Otherwise it sets the wizard state, emits `wizardStarting`, runs the operation, and resets to idle on the way out, including when the operation throws.

Trusting each wizard to guard itself is the alternative the old comment suggests, and it doesn't work. The danger comes from the dispatcher letting other commands in, and only the dispatcher sees all of them. `wizardChosen` keeps recording even while busy, since the drop-down menu stays reachable during a run. Only the tick refuses. The header comments and the `wizardStarting` description need updating to say it fires only when idle.

The tests should pin down three things. First, a choice and a tick made inside a scan log only the scan and the arming, with no `wizardStarting` and exactly one beep. Second, a wizard operation sees `busy()` as 3. Inside it, the Step 1 toolbar button, the Step menu entry at index 5 and a fresh tick each beep, three beeps in all, while the nested `wizardChosen` still arms. Afterwards the state is `BusyIdle` and Step 1 scans again. Third, a wizard that throws lets the exception propagate and still leaves the state at `BusyIdle`, matching the existing scan test.